Loading a large knowledge-base file means reading the whole file into memory before parsing it. We want to parse such files in pieces, straight from the open file. That reading must still refuse what whole-file reading refuses today: a file over the size limit, or a FIFO swapped in after the check.

Today Read does everything in one place. It clears the buffer and calls Check. It opens the file with O_NONBLOCK so a FIFO slipped in after the check cannot block. It checks the open descriptor again, closing it and failing with tooLarge when it exceeds maxBytes. Then it reads the bytes. The batched project reader needs that same opened, re-checked descriptor, not the bytes. Copying the open-and-recheck code would let the two paths drift apart, so I will split the opening half into its own function, Open. It returns the descriptor, or -1 with the reason in *failure, and the caller closes it. Read then becomes Open plus the read loop.

Read used the stat result from the open step to size its buffer. Once that is split off, Read has to fstat the descriptor itself. That is cheap, and the read loop still reads one byte past the limit to catch growth. The header needs a declaration and comment for Open. Tests should confirm that Open fails exactly where Read does (missing, oversized, FIFO) with the same message, and that Read's results are unchanged.